Many UI event handlers repeat the same wrapper by hand: a try block that catches a DbError and shows its description in a prompt. The copies add noise and invite drift between forms. Handlers across the forms, including the password-change and admin-user buttons, should share one way of reporting database errors, with no change to what the user sees.

Today cmdChangePassword_Click and cmdAdminUser_Click each wrap their body in a try and catch a const DbError&. The catch calls prompts().message(e.description()) with no icon. The same block appears in frmUserSetup, frmUnitInformation, frmOptionPageSum and frmGradeAchieverAlert. I am adding a guarded helper in a HandlerGuard header. It takes a lambda that captures by reference, runs it, and reports a DbError the same way the hand-written catch does. A macro could also do this, but a function that takes a lambda keeps the scoping normal and is easier to read.

The behaviour must not change. Only DbError should be caught, and the message must still come from prompts() with the default icon. Any other exception should still propagate. The body of each handler moves into the lambda unchanged. That includes the code that clears the boxes when out.wrongOld is set, and the Information icon on the admin-user message. The DbError.h include probably stays until I check whether anything else uses it. A test should check two things: a DbError thrown inside guarded produces exactly one message with its description, and a normal run produces no prompt.